Error-path tests across the rtl suite each hand-roll their own try/catch to check the exception class and message. Some check only the class and not the text. I want one shared way to assert "raises E with exactly this message" so every error test pins both and reports failures the same way.

In this Persistent test, the loop over rows wraps Assign in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.Message() against r.message inside the EConvertError catch. The same pattern appears in the collection, format and StrUtils tests. The string list test has its own local ExpectError template. Elsewhere EXPECT_THROW checks only the class. A thrown exception of a different class escapes these blocks entirely instead of being reported as a mismatch.

I'm moving this into a shared support header, Errors.h, as testing::Raises<E>(callable, message). It returns a result that EXPECT_TRUE can consume, so the caller's line number and any SCOPED_TRACE still frame the failure. Here the lambda captures r by reference and calls r.dest->Assign(r.source). The EXPECT_EQ on a.value after the loop stays. Raises should fail with a useful description in three cases: no throw, the wrong class, and a wrong message. Tests for it should pin down all three.